The profile (INI) reader and writer disagree with the platform these files come from in three ways. A vertical tab is not treated as a blank, so names, keys and values padded with it neither match nor trim. A missing key is appended after the section's last non-blank line, which lands it below the comments that close the section. If the rewritten key sits on the file's last line with no line end, it is still left without one. The files should read and write the way the platform does, so that hand-edited and tool-written files stay tidy and interchangeable.

Right now isBlank accepts only space and tab, and trim and splitKey build on it. So a header like "\v[\vTabs\t]\v" never yields the name "Tabs", and a key line padded with \v keeps the \v in its name and value. Widening isBlank to include '\v' fixes reading in one place. It also changes the writer: the rule "a value with blanks at its ends is written quoted" will now quote a trailing vertical tab, which is what round-tripping needs. I'll update the header comment so that it says what a blank is.

For inserting, locate records lastContentNext after every non-blank line of the section, comments included. A new key therefore goes after a trailing "; end" block. The platform puts it after the last key line instead, leaving closing comments to head whatever follows. I'll rename the field to lastKeyNext / lastKeyHasBreak and update it only for non-blank lines whose trimmed text doesn't start with ';'. The header still seeds it, so a section holding only comments gets the key right under its header. I considered skipping only a trailing run of comments. But a comment in the middle ("; a" between A and B) is already passed over, because a later key line moves the mark. So the simple rule is enough. A line like ";x=1" counts as a comment, not a key.

For rewriting, setKey replaces from keyLine.begin to keyLine.end. When the key is the file's last line with no break, next equals end, and I'll add "\r\n" in that case. Lines above that end in bare "\n" must stay as they are. Tests should pin down:
- reading keys from the tab-padded section;
- insertion above closing comments;
- a comment-only section;
- the unterminated last line, with and without LF lines before it;
- a \v-padded key rewritten as "A=2";
- a \v-ending value coming back quoted.